When a program is killed while it exports a report, the half-written file ("pdf_report.pdf." followed by eight hex digits) stays in the program folder, and nothing ever removes it. On a shared folder these files pile up. The next export should clear them away, for every report kind, whether or not the killed program's lock file is still there. It must not touch a leftover whose export name a colleague's running program still holds, since that program may be writing it now. Any file that does not match that exact pattern must stay, and so must folders and links.

Today `esportaReport` picks a name through `destinazioneEsportazione`. It holds each name with a hidden QLockFile beside it, from the first export of the run to its end, and `prenota` takes over a lock left by a program that has ended. The writing itself goes through `writeAtomically`, which writes under a temporary name next to the target and renames it over the old file. If the process dies between write and rename, the temporary file stays. No code ever looks for such files, so every killed export leaves one behind for good.

The obvious cleanup is to delete everything matching the temporary pattern, but that is wrong on a shared folder. A colleague's program may be writing exactly such a file at that moment. The lock files already tell me who is alive, so I tie the cleanup to them. For each candidate I work out the export name it belongs to, and I skip it only when that name is held by a program still running. I won't use an age-based rule: an export can legitimately take a while, and the locks are already run-long with stale time 0. A stale lock naming a dead process counts as "nobody holds it", and so does a missing lock.

The pattern needs to be strict. I'll add a helper, `esportazioneInScrittura`, that maps a file name to its export name only when it is the name, a dot, and exactly eight lowercase hex digits. It returns empty otherwise. The recovered name must also be one of the numbered names the program actually uses. That means the plain name or "-2" up to `kNomiPerCartella`, so the constant moves to namespace scope, and the base must carry its own kind's suffix. That probably means checking against the known export names rather than any "-n" form. A `fileBlocco` helper gives the lock path in one place, and `prenota` and `destinazioneEsportazione` use it too. Only regular files go. A directory or a symlink with a matching name is not something the program wrote, and removing the link must not happen either.

The cleanup runs on every export and covers all kinds, not just the one being exported. A Word export should also remove a PDF leftover. The header comment of `esportaReport` and the comment on `writeAtomically` should say where the leftover goes.

The test sets up a colleague context that exports first and so holds pdf_report.pdf. Its leftover must survive our export, which lands on pdf_report-2.pdf. For the killed program with its lock left behind, I need a genuine Qt lock file naming a dead pid. I create a real QLockFile, read its content, and swap the first line for the pid of a `sh -c "exit 0"` that has already finished. Then I write that content as the hidden lock of pdf_report-3.pdf. Leftovers of -2, -3 and of Word names must go. These must stay: the .bak file, uppercase hex, nine digits, a prefixed name, -101, which is past the numbering limit, and a .pdf base with a .doc suffix.

The test also checks that the folder still exists, that the symlink is still a symlink, and that its target's content is unchanged. Finally the colleague's holds are cleared, standing in for that program's end. A Word export must then take the colleague's leftover while the non-matching files stay. There is a small risk that the dead pid gets reused in between, which I accept for the test.